The settings file breaks when its path has characters outside the ANSI code page. Window placement and stored properties are then written to the wrong file or lost. The Customize and Close All dialogs also keep separate copies of the settings, so closing one can put back stale values over changes made while it was open. Settings should survive both cases.

Today the main form gives `apinflstrgMain` the options path through `WideToAnsi`. A path with non-ANSI characters is mangled before the storage ever opens it. I will pass the wide name straight through `SetWideFileName`. When the main form ends its life cycle it saves the last-used characters through a plain `TIniFile`. I am moving that to a `TMemIniFile`, which probably copes better with the wide path and writes the file in one pass. It only writes when `UpdateFile` is called, so that call must sit inside the existing try, where any failure is still logged.

The dialogs are the second cause. `TCustomizeForm` and `TCloseAllForm` each build their own `TApAppIniFileStorage` on the same file. Each writes back, when it goes, what the file held when it opened. Adding wide paths to those copies would keep that clobbering, so I will share the main window's storage instead. `TCustomizeForm` gets it from `TDocumentHost::SettingsStorage()` and skips placement when there is none. `PlaceOnScreen` takes a `TApCustomAppStorage*`, so its callers need a look. The dialogs no longer own that storage and must not free it. Tests should cover a round trip under a non-ANSI path, and check that changes made while a dialog is open survive closing it.